The test harness gives every test a real serial port that can only reach pseudo-terminals the test maps. Some tests need a serial port that opens without any device, records its modem lines, and can be told to fail. One case is voice-keyer tests that check the push-to-talk line is raised only for real playback, and what happens when it cannot be raised. Tests should be able to ask for such ports when building the test app.

Today the TestApp constructor always builds a SystemSerialPorts and points it at a "/dev" folder under the test root. A port number names nothing until a test maps it to a pseudo-terminal. That suits tests that talk to a device, but the voice-keyer tests want to watch RTS and DTR changes and make raising a line fail without setting up a terminal. I add a scriptedSerialPorts option to TestAppOptions. It defaults to false, so existing tests keep the system ports. When it is set, the constructor builds a ScriptedSerialPorts from the support header and keeps a raw pointer to it. serialPorts() still returns the general SerialPorts reference. A separate scriptedSerialPorts() accessor returns the scripted object, or null when the option is off, so tests can script and inspect it. I keep a second pointer rather than casting serialPorts_ because it is simpler and makes the null case plain.

The folder setting only applies to system ports, so the scripted branch skips it. The voice-keyer expectations change with this. A missing file or a file that is not a wave file now keys nothing at all. The tests should pin three things: keying lasts the wave's real length within one timer interval, bad waves key nothing and beep once, and a failed raise plays nothing and shows one message.